When the recycle bin on a mapped Samba share is emptied, the server may follow symbolic links and present them as ordinary folders. Today the emptying walk can enter such a folder. It then clears read-only flags and deletes files that live outside the bin, or even outside the share. If the bin folder is itself a link, the whole target can be wiped. The wanted behaviour: empty everything in the bin that really belongs to it, never enter or change anything reached through a link, and leave a bin that is a link untouched. Also, once the server stops answering, stop at that first unanswered call.

The existing RecycleBin tests cover unlistable folders and listings that break off. None of them plants a folder that the server reaches by following a link. Through SMB2, Samba presents a followed link as a plain folder carrying the file id of its target, and that target's "..". A walk that trusts names alone will descend into it. It will clear read-only so that it can delete, and it will remove what it finds there. Probably that is exactly what deleteDirectoryTree does now, since nothing tells it otherwise.

The only evidence available from the client is file ids, so I want the walk to check ids before it touches anything in a folder. I see three signals. First, a folder's ".." id that does not match the folder it sits in. This catches links to a folder beside the bin, to somewhere outside the share, and to the bin itself. Second, an id equal to one of the folders on the path above. This catches a link back to the drive's root. Third, an id shared with a sibling, which catches a link to a folder beside it. In that last case I probably cannot tell which of the two is the real folder. The safe choice is to enter neither rather than guess from listing order. Comparing names or looking for reparse-point attributes would not work, because the server hides the link and presents it as a plain folder.

The bin itself needs the same treatment before anything starts. If its ".." is not the root's id, or its id matches the root, the root's parent, or a folder beside it in the root, it is a link. In that case deleteDirectoryTree should return false and remove nothing. Catching the case where it points to a folder beside it probably means the root has to be listed to learn its siblings' ids. The fake's parentId of 0 needs to mean "where it sits", so that ordinary cases need no setup.

The fake probably needs more than it has: a fileId and a parentId per node, a record of which folders were listed, and a record of what was removed. It also needs a way to stop answering after a given number of calls and to count the calls that got no answer. Those pieces still need a look, and they need to be added where they are missing.

The unit tests should pin these things down. For each link case, the link's contents survive. The link and its file keep their read-only attributes, because changing attributes through a link changes the target. The link never appears among the listed folders. junk.txt in the bin is gone and E:\keep stays. For each bin-is-a-link case, the call returns false, the file remains, and nothing is removed. For the server that stops answering, I step the answered count by three from 0 to 57 across a tree of five subfolders, each holding five files, with the first file read-only. After every run, exactly one call must go unanswered. This shows that the walk ends at the first unanswered call wherever it falls, instead of carrying on or retrying.

The unit tests rest on my model of what Samba shows, so the end-to-end suite should check the same thing against a real server. I would run it under several share settings for following links, and snapshot everything outside the bin, including the DOS attributes Samba keeps in an extended attribute. The snapshots before and after an add must match.